The command-line generator has trouble with names outside Windows-1252. A project named in Cyrillic, inside a Cyrillic folder, should build, compile and download like any other, and no file or folder it creates should have a `?` where a letter was. Two projects whose names differ only in such letters must each keep their own store and variables, and must never overwrite each other. When the workbench cannot be found, the report should be made of whole lines, contain no carriage returns, and name the path it tried.

Project and folder names pass through several layers before they reach the disk: the workbook, the generator, the STRATON store and the compiler. My guess is that somewhere along that path a name is narrowed to Windows-1252. Any character outside that code page then becomes `?`. That would explain both problems I want to rule out. First, a project like `Проект_1` lands in a folder full of question marks, or fails outright on a file system that refuses them. Second, `Проект_1` and `Объект_1` collapse to the same narrowed name, so the second build quietly opens the first one's store. Before I touch the encoding I want tests in the command-line suite that state the outcome plainly, so the fix has to satisfy them end to end.

The first test drives the whole path. It starts an `RtuSimProcess` device, sets `folder` and `projectName` to Cyrillic values, writes a ten-signal workbook and runs generate with `--download`. It expects "Successful compilation" and "Project downloaded succesfully to :". It also expects appli.k5p, appli.k5db, appli.EQV, appli.CPO and APPLI.XTI to exist under `r.project()`. Checking that those files exist catches a store or compiler output written to some other, mangled path. To catch the mangling directly, I walk everything under the run's directory with a `QDirIterator`, including hidden entries and subfolders, and require that no relative name contains `?`. Finally, a dump must show `Sig_9`, which shows the store really holds this workbook's signals.

The second test targets the collision. It builds `Проект_1` from three signals, then `Объект_1` from seven, in the same Cyrillic folder. The second dump must show `Sig_6`. Then I switch back to the first name, check that `r.project()` resolves to the same path as before, and dump again. That dump must contain `Sig_2` and must not contain `Sig_6`. If the two names shared a store, the first project would have picked up the second's seven signals, and this test would fail. No device is needed for it.

The third test covers a report I suspect is assembled from Windows-style output. It points `K5MAIN` at a `no-workbench/` folder that does not exist and runs generate with `--workbench`. The output must contain "Unable to start STRATON at" followed by a newline, must contain the full path that was tried, and must contain no `\r` anywhere. One edge case: I restore `K5MAIN` with `qputenv` right after the run. If the variable was unset before, it comes back set but empty rather than unset. That probably does not matter for the tests that follow, but it is worth keeping in mind if one of them ever reads the variable.

I keep these checks at the command-line level rather than unit-testing one encoding helper. The bug could sit in any of several places: folder creation, the store's path, the compiler invocation or the download step. Only a full run proves that none of them narrows the name. The fix itself will probably need to keep names as Unicode, or as the file system's native encoding, all the way down. Anywhere it meets an interface limited to a code page, it has to reject the name or map it in a way that cannot collide, never substitute characters silently.

I also need `QDirIterator` and `QFileInfo` for the name walk and the existence checks, and `Not` for the negative match. The ten-signal workbook and the `Sig_` names follow from how `writeWorkbook` already numbers its signals, so I should confirm that numbering before I rely on `Sig_9`, `Sig_2` and `Sig_6`.